The C++ test sources and some library code do not follow one formatting style. Many `for` and `if` statements put a one-line body on the same line as the condition. Some parameter lists and range initializers run past the line width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews harder, and it means any pass of the project's formatter rewrites unrelated lines. The wanted outcome is code that already matches the formatter's output. Nothing about behaviour or test expectations should change.

In the going-out tests, the helper that empties the human's piles has its whole loop on one line: `for (auto& list : f.game.table().lstStack) list.clear();`. The helper that waits for the left player does the same with its `while` loop that ticks until `playerBase()` reaches `kMiddleBase`. In the twenty-first-hand test, the range-for over the four stock pointers is one long line. The nested loop that fills 1..52 and the `if (hand == 21)` that removes a card also keep their bodies on the condition's line. The same pattern appears in `Table::cardFor`, whose `case` labels return on the same line, in `Table::clear`, and across the deal, card, scoring and computer-player tests. The formatter evidently wants short loop and `if` bodies on their own line, a shorter column limit, and aligned trailing comments.

I am formatting every affected file rather than hand-editing a few spots. A partial fix would leave the next formatter run rewriting the remaining lines. The changes are whitespace and line breaks only. I move each body onto its own indented line and wrap the long braced initializer list after the colon. I also pad the `coloursApplied` comment so it lines up with the `ended()` comment below it. I must not add braces, reorder conditions or touch the literals in expectations. The braced-list wraps are the main risk. In the deal test, the structured-binding loop over `std::pair` entries is only re-broken across lines, so the first element still fixes the deduced type.

There is no behaviour to pin down with a new test. What should hold is that the existing suite builds and passes unchanged. Running the formatter again should then produce no further edits, which probably deserves a quick check.